The help-link tests split one behaviour across two cases: a missing web host and a host that is not a web address (such as a file path or a script address) each have their own test, though both expect the same result, namely that the web command is disabled and nothing opens. The wider suite is being tidied so that each behaviour reads as one Given/When/Then case. These two should become one test whose name covers both kinds of host, without losing any of the current checks.

Right now HelpLinksTest has one test that builds a HelpLinks with an empty QString and a recording opener. It checks that the WWW link is disabled, that openWWWknowledgebase returns false and that the opener list stays empty. A separate test loops over "file:///etc" and "javascript:alert(1)". For each one it builds a HelpLinks whose opener always returns true and expects isEnabled(WWW) to be false, printing the origin on failure. Both cases describe the same outcome, and the same merging is going on in the other test files, so I am folding the second test into the first.

I am moving the loop into the end of the first test and widening the name to GivenNoWebHostOrOneThatIsNoWebAddress. The loop keeps its own scoped `links` and its always-true opener. That opener matters: it shows the link is disabled because of the origin, not because the opener fails. The inner `links` shadows the outer one. That is legal because the loop body is its own scope, but I should look at whether the build turns shadowing warnings into errors.

The merged test still has to pin down three things. With an empty host, WWW is disabled, the open call returns false and the opener is never invoked. With a non-web scheme, WWW stays disabled even though the opener would report success. The per-origin message stays, so a failure names the scheme that slipped through. The web-host test and its checks on the social links stay as they are.